Every write to the SQLite object store runs in a transaction of its own behind a single writer lock. So each write pays for a full commit and sync, and under concurrent load writes queue up one behind another. Throughput is capped by how fast the disk syncs. We want concurrent writes to share commits without changing what callers see. A write should still answer only after its data is durable. Replays of an already-applied uuid should still return the stored reply. One write failing must not undo or fail the writes that happened to run alongside it.

Right now `SqliteStore::write` takes `writeLock_`, issues `BEGIN IMMEDIATE`, and checks the `applied` table for the uuid. It then runs the caller's work through a `Writer` context, records the reply, and commits. On any exception it rolls back, re-reads the `classes` table into `classes_` under `classesLock_` (a class table made by the rolled-back transaction no longer exists), and rethrows. This is correct but strictly one transaction per write, so N concurrent writers cost N syncs in series. With the HTTP server's thread count going up to 32, that serialization will matter more.

I want group commit. A caller enqueues a small record on a new `queueLock_`-guarded queue. The record holds references to its uuid and work, plus slots for the reply, an exception_ptr, and a done flag. If another caller is already committing, it waits on a condition variable. Otherwise it becomes the committer. It marks `committing_`, takes up to `kMaxBatch` (64) entries off the front, drops the queue lock, and runs the batch under `writeLock_`. Afterwards it re-locks, marks every write in the batch done, clears `committing_`, and notifies all waiters. The committer loops until its own entry is done, because an earlier batch may or may not have taken it. I prefer this leader-style design to a dedicated writer thread. It needs no thread lifecycle, and a write still returns only on its caller's thread, once its transaction has resolved.

Inside the batch, each write gets `SAVEPOINT one_write` / `RELEASE one_write` around the old per-write logic, which moves into `applyOne`. The uuid lookup now just returns the stored reply without committing. A failing write rolls back to its savepoint, keeping the others. Because a class table it created vanishes with it, I reload classes after that rollback. The reload moves into a `reloadClasses` helper. It swallows errors and keeps the current set, since a missing table gets recreated on demand anyway.

The nasty edge case is SQLite aborting the whole transaction on errors like a full disk or an I/O failure. I detect that with `sqlite3_get_autocommit` after a failure. Every earlier write in the batch has then silently lost its work, so those writes must fail with the same error. The later ones can proceed in a fresh `BEGIN IMMEDIATE`. If that BEGIN fails, all remaining writes fail. A failure of the initial BEGIN fails every write that has no error yet; a failure of the final COMMIT does too, and reloads classes after the ROLLBACK. The committer's outer catch sets errors for any stragglers, so `committing_` can never stay set and strand waiters. Failed writes keep their own specific exception rather than being overwritten.

I must also switch BEGIN/COMMIT from `exec` to `run` on the connection. It is worth checking that `run` throws on failure the way the error handling assumes. The header needs the new members, `<condition_variable>` and `<exception>`, and a class comment describing the behaviour. `PendingWrite` holds references to the caller's uuid and work. That works because the caller blocks until its write is done.

Tests should cover several cases. Concurrent writes from many threads all succeed and are durable. A uuid replayed within the same batch or a later one returns the recorded reply. A write that throws inside a batch leaves its neighbours committed and its own effects absent, including any class table it created. Callers see each write's own exception. Batches larger than 64 still drain completely. A simulated transaction-wide abort ideally fails the earlier writes of the batch rather than reporting them as successes.